The threaded batch call on a tape splits the work into as many runs as the caller asks for, up to the number of blocks. Asking for more threads than the machine has cores gains no speed. Each extra thread also keeps its own scratch on the tape. The split should be capped at the core count, and the documentation should say so.

Right now operator() with a thread count sets parts to the smaller of threads and blocks, with a floor of 1. Blocks is count rounded up to whole kLanes lanes. A caller who passes a large number gets that many runs on a big batch. Each run but one is a started std::thread, and per the header, each keeps scratch of its own that the tape holds on to for later calls. So oversubscription costs thread starts and lasting memory, and runs no faster. I'll add std::thread::hardware_concurrency() as a third bound, using the initializer-list form of std::min. That function may return 0, so I clamp it to at least 1. On a machine that reports nothing, the call then runs on the calling thread alone.

The header comment for this overload needs "no more than the machine's cores". I'll check the include for <thread> is already there. A test should pin down that results match the single-thread path when threads far exceeds the core count. Where it can be observed, the test should also check that the scratch the tape keeps does not grow past the core count.